The command-line client for asking a node to put, get and otherwise work with keys cannot talk to a ring that runs with a ring secret. Nodes started with a secret file expect every request to carry proof of that secret, and this client sends plain requests, so it is useless against such a ring. It should be able to prove the secret when the ring has one. The secret must come from a file, given with `--secret-file FILE` or the `NIMBRET_SECRET_FILE` environment variable, never from the command line itself. Rings without a secret must keep working exactly as now.

Today `run` parses the options before the command, which are only `-n HOST:PORT` and `-h`/`--help`, and then dispatches on the command. Every command ends up in `ask`, which takes the already built request target, checks that it plus the host and `kHeadRoom` fits in `kMaxHead`, and posts it. Nothing in that path knows about a ring secret, so a node configured with one gets unproven requests from this client. The ring tools are gaining the same ability through `NIMBRET_SECRET_FILE` and `RingSecret`, and the test helpers through `RingSecret`, so this client should follow the same convention.

I'll add `--secret-file FILE` as an option before the command, with `NIMBRET_SECRET_FILE` as the fallback. The flag overrides the environment, and an empty value in either place means no secret. I won't accept the secret itself as an argument, because a command line is visible to other users. I load the file with `RingSecret::load` once, after option parsing and after the "no command given" check, so that `--help` still works even when the secret file is bad. A load failure becomes `Failure(kUsage, problem)`, which is exit status 2. The client has no previous secret to roll over from, so the previous file is empty. I pass a 60-second window and label the file "the secret file" in error text.

For signing, the simplest place is `ask` itself. Every request already passes through it, so I rename its parameter to `unsigned_page` and compute `page` either as `ring_secret->sign("POST", unsigned_page, "")` or as the page unchanged when there is no secret. The body is empty because these requests carry everything in the target. Signing here, rather than in `target()` or in each command, means no command can miss it. It also means the existing `kMaxHead` check now measures the signed page, which matters because the proof makes the request line longer, and a node closes the connection without a word on an oversize head. I keep the secret in a file-scope `std::shared_ptr`. That is a little global, but it matches how `ask` is reached from many commands without threading a parameter through all of them. The client is single-shot, so that seems acceptable.

The usage text has to describe the new option and the environment variable. Nothing else in the command handling should need to change.

Tests should pin down several things. Against a node with a secret, `put` and `get` succeed when the right file is given, by flag or by environment. The flag wins over the environment. A missing or unreadable file exits with status 2 and a message. `-h` still prints help regardless of the secret. With no secret at all the requests are the same as before. A key near the size limit should also be checked, so that the head-length refusal accounts for the proof.